When a movie stream is destroyed or reset, the bitmaps it decoded stay alive. Memory grows as movies are loaded, reloaded or unloaded. A movie's bitmaps should be released when the stream goes away or starts over, just as its dictionary and JPEG tables already are.

Right now both the MovieStream destructor and reset() clear the dictionary. The destructor also releases the inflater and the shared buffer. reset() also clears the import wait state and the JPEG tables. Neither one touches the `bitmaps` member. Whatever that member owns therefore outlives the stream, and on reset it carries over into the next load. The composition side already has a helper in render/composition/bitmap_lookup.h for destroying a movie's bitmap set. Calling destroyMovieBitmaps(bitmaps) keeps ownership logic in one place instead of walking the container by hand here.

I put the call after dictionary.clear() in both paths. Dictionary entries may still refer to bitmaps, so those references go first. The call should probably be a no-op on an empty set, because reset can run on a fresh stream and then the destructor runs again. It also needs to leave `bitmaps` empty afterwards so that second pass is harmless. That needs checking in the helper. A test should load a movie with bitmaps and reset it. It should check that the bitmaps are freed and the container is empty, then destroy the stream and confirm nothing is freed twice.